Changing the picture scale, the low-pass filter or noise suppression in the settings has no effect on windows that are already playing. Only a newly opened stream picks them up. Users expect a change to take effect at once in every window, without reopening the video.

Today the play window reads the settings from a PlaySettings value that the dialog holds. When Open creates the decoder it calls RKPLAYER_SetVideoDisplayScale once. InitAudio turns on the low-pass filter and noise removal only when they are set, and it never turns them off. After that nothing reads those settings again, so later edits are ignored until the next open. The dialog now shares a live settings object that hands out a snapshot record and a generation counter. I want one place on the play thread that checks the generation and, when it has moved, pushes scale, low-pass and noise values to the engine. This has to happen on the play thread because that thread owns the engine's player.

I store the last generation I applied. Comparing against it keeps the per-frame cost to one atomic read, which is cheaper than re-sending everything or copying settings into each frame. I reset that stored generation to zero when a decoder or audio decoder is created, so the new instance always gets the settings. The filters are now passed an explicit on/off flag so that switching them off also works. The frame loop still has to call ApplySettings, and I need to check that a null m_player is skipped. A test should change the scale or noise setting mid-play and expect the engine to receive it once, not on every frame.